If the card is pulled out during a spectrum sweep, the sweep should not go on stepping through the remaining frequencies and reading nothing. It should stop at the step that found the card gone, send its end mark, and the graph should record that the card is gone.

The simulated card can now be unplugged at a named request. Once gone, a spectrum step returns HRESULT_ERROR_DEVICE_NOT_CONNECTED, as the Linux backend does once the adapter is unregistered. The tune path probably already sets m_cardGone on that answer, and only on that one, because an ordinary refusal such as an out-of-band tune must not mark the graph. The sweep worker should treat that same answer from MeasureSpectrumStep the same way: set m_cardGone, stop stepping and post the end mark so readers are not left waiting. Any other failed step should probably keep its current handling, but that still needs a look.

The test configures the card to unplug at SpectrumStep 11 and runs a sweep on graph 1. It checks that the sweep ends with an end mark, that exactly 10 points arrive (the ones before the failing step), and that graph->m_cardGone is set.